When a board data file such as SYSPATHS.CFG or the node control file cannot be read, for example because a folder sits in its place, the error log shows a made-up reason like "not a file" or a vague "could not be read" rather than what the system actually reported. For SYSPATHS.CFG, a missing file and one that cannot be opened produce the same message. I want the log to give the real reason whenever a file cannot be read, and keep the plain message for a file that is only empty or too short.

Right now, rec::recordCount gives back a bare qint64. The count and the failure share that one number. In LoadSettings, any result under 1 is treated the same way: missing, unreadable and empty all get "SYSPATHS.CFG could not be read". In IsUserOnline, a negative count is logged with a fault text written on the spot, "Cannot read … not a file". That text is a guess, and the reason the OS actually gave is lost. The same pattern repeats in the node list, the startup programs, the shortcuts menu and the timed events, so the real fix belongs in recordCount itself, not in each caller.

So recordCount will return a small result. It says whether the file was counted, missing or unreadable, and carries the system's error text. Each caller then picks the cases it cares about. LoadSettings fails when the count is not taken or is below 1, but logs records.error when the file is unreadable. The fixed message stays for the missing and short cases. IsUserOnline logs records.error and still returns true on an unreadable file, so a node we cannot check is still treated as busy. It then takes orNone() - 1; orNone probably yields 0 when nothing was counted. The mainCfgRead test uses orNone() >= 1, so a missing or unreadable MAIN.CFG just counts as not read, the same result as before. The other callers listed above change the same way.

Tests should pin these cases. A folder standing in for SYSPATHS.CFG makes LoadSettings return false and log the system's reason. An empty SYSPATHS.CFG still logs the plain message. An unreadable node file makes IsUserOnline return true with the real reason in the log.